The first save after startup reads the score and prefs files from disk again, even though the start already read them. On a slow network folder that extra read costs time. The start's read should count, so the first save can skip the re-read while the file is unchanged.

Right now the hiscore version's ReadFile and its static ReadAt only fill a byte vector through ReadHiscoreBytesAt. Nothing records which file those bytes came from. The shared-save core keeps mFileIdentity to tell when it already knows the file's bytes, but after the start's read it has no identity to compare against, so the first save reads the file again. The fix is to have every reader report the identity of the file its open found. That means giving TSharedSave::TReader and TVersion::ReadFile a sys::FileIdentity& out-parameter. The hiscore ReadAt passes it on to ReadHiscoreBytesAt as a pointer. There the pointer stays optional with a nullptr default, so other callers probably need no edit. Prefs gets the same treatment in its ReadAt.

I take the identity from the open handle and do not stat the path afterwards. That way it names the very file the bytes came from, with no race against a rename. When the file is missing, the identity should come back unknown. The core keeps the start's identity only on kRead with exists set. A test should pin two things. A save right after startup on an untouched file does no second read. A file replaced after the start is read again.